When a send to a window is still waiting for its reply and a handler running meanwhile sends to that same window again (a nested send), both requests share one connection. The reply frame names no request, so a reply can be handed to the wrong sender. Nested sends to one window should each get their own reply reliably, as nested window messages do.

Today the Link keeps one client connection per endpoint. `clients_` is keyed by the endpoint string, and `liveClient` returns that single connection after a zero-timeout poll. While a send waits for its reply, the wait keeps dispatching this process's handlers. If one of them sends to the same window, it picks up the same fd. The REPLY frame carries no request identity, so the outer and inner sends cannot tell whose reply arrives first. I could tag replies with a request id, but that changes the wire format on both ends. The simpler fix is to let a connection carry one request at a time. When a connection is busy, a nested send opens a second one.

So I key `clients_` by serial, and `ClientConn` gains its endpoint and a busy flag. `closeClient` then takes a serial. Looking up a connection becomes a scan, and I split out `openClient` for fresh connects. The scan only polls idle connections for readability, because a busy one may legitimately have a reply pending, and it closes the idle ones found dead. It prefers an idle match. With `idleOnly` false it may return a busy one, which is enough for `connectTo`, since that only needs the hello to build a Peer. The send path must ask for idle only, mark the connection busy for the duration of the request, and clear the flag on every exit path. Tests should pin down a handler that sends back to the window whose send is still waiting: each sender gets its own reply, and the extra connection is reused later.